Failures are raised today as hand-written English sentences inside CV_Error calls spread across the code. A caller cannot tell which failure happened without parsing that text, and the wording cannot be translated or changed in one place. Each failure should carry a stable identity, with any details as named fields, so it can be recognised and worded consistently.

In the keyframe extractor, stopIfRequested raises CV_Error with StsError and the text "Video analysis was cancelled.". After grabbing, a position of KeyFrame::UNKNOWN raises "Video sequence contains no frames.". The same cancellation sentence is copied into the time-sampled extractor and the video sequence code. Matchers use a similar "Comparison was cancelled." line. Only the string says which failure it was.

I am switching these to TESSALY_FAIL from util/Failure.h. I keep the OpenCV status code, StsError here, so anything that checks cv::Exception codes still works. The message becomes a FailureKind: AnalysisCancelled and VideoWithoutFrames. Adding an enum just beside CV_Error would leave the text scattered, so the failure has to be named where it is raised. This file takes no parameters, unlike the memory and write failures elsewhere. A test should check that a cancelled sequence and an empty sequence each raise the right kind with StsError, and that the wording produced for each kind still reads as it does today.